A Defaults toggle can only carry a plain one-line title beside its box. Some preference rows need richer text next to the checkbox, such as a two-line caption with a tip. The caption should sit where a title would, the row should size to fit it, and clicking the caption should flip the setting just as clicking a title does.

Today Toggle is a QCheckBox built from a title string and a Key<bool>. It keeps an observable in sync with the stored value and runs an onChange action. QCheckBox draws only its own text, so a caller-built label widget has no place to go. Stacking a separate QLabel next to the box in the caller's layout would lose click-to-toggle and split the row in two. So I am adding a second constructor that takes the label widget and delegates to the title constructor with an empty string. It puts the label in an QHBoxLayout whose left margin is the style's indicator width plus the checkbox label spacing, which lines the label up where text would start.

QCheckBox doesn't know about child layouts, so sizeHint and minimumSizeHint must expand the layout's hints by the base ones when a label is present. hitButton has to count the whole rect. Otherwise clicks on the label miss, because an empty-text checkbox only hits its indicator area. Without a label, the behaviour stays with QCheckBox. A label() accessor lets callers reach the widget.

A test should check several things:
- a two-line QLabel gets reparented to the toggle;
- the toggle's size hint covers the label's size hint;
- the label sits right of x=0;
- clicking the label's centre stores true and runs the action once.